The headless logger session and the upgrade timing tool both reach into the dialog's globals to learn what a logger is doing: the upgrade state, the image byte count and the third-channel type. They also strip the "FW Version:" prefix back off a window's text to get the firmware number. That ties them to UI wording and to process-wide state. I want the dialog to report what it loaded when a logger is loaded, and to answer whether an image is being sent or a restart is awaited. Callers should be able to ask the dialog these things, not read globals or scrape labels.

Today the timer-tick file calls Events().DeviceLoaded() with no argument in three places: twice at the end of LoadOpenedDevice and once in EndRestartIfUpgradeDidNotTake. A listener that wants the loaded logger's firmware or channel must go back to globals. The session does this by reading g_ch3Type and by taking IDC_FW_VERSION's text and cutting "FW Version:" off it with a small Without helper. Its Apply loop reads g_upgradeState and g_imageSent directly. The timing tool polls g_upgradeState for UPGRADE_RESTARTING and treats the Configure button's caption as its sign that the logger has loaded. EndRestartIfUpgradeDidNotTake has the same habit: it builds the full version text and then substrings off the label's length to get the bare version.

I will give DeviceLoaded a LoadedLogger built by a private LoadedOne. It holds g_fwVersion, g_ch3Type, and the device ID and name read from the form, and it is passed at all three call sites, so each load path reports the same thing. Beside it go three public, const queries: ImageBeingSent, which returns Upgrading(); ImageBytesSent, which loads g_imageSent; and AwaitingRestart, which compares g_upgradeState with an acquire load against UPGRADE_RESTARTING. The header comment should say these may be called from any thread, because the session's stop hook and the Apply loop call them off the dialog thread. I considered exposing the state byte itself. I prefer named questions, since callers only ever test those two conditions.

For the version text, I split the formatting in two. FirmwareVersionNumber gives the bare "V%X.%03X", and FirmwareVersionText becomes a label constant, FW_VERSION_LABEL, followed by that number. That lets ResetDeviceDisplay use the constant instead of a literal, and the did-not-take message use the number directly instead of cutting a prefix off a string. That needs the device_values header included here, since it probably declares these.

Edge cases: a session asked for its identity before any load must cope with having no loaded logger, giving an empty firmware and channel 0. The message for an upgrade that did not take must still read "still reports V…" with no label. Tests should check three things. DeviceLoaded carries the firmware and channel after a normal load, after an auto-configure load, and after a restart that did not take. AwaitingRestart becomes true once the image ends. The did-not-take text keeps its wording. The timing tool can wait on the loaded and restarting events instead of the button caption.